The mapping from a track end to its engine places (2 and 1 at the low end, 3 and 4 at the high end) is hard-coded with ternaries and literal indices in many places. Each copy can drift. I want one shared definition so the layout is written once and every caller agrees.

Today the layout of engine places lives in several copies. The engine check in the describe code computes inner and outer from a `high` bool. `couplingOffer`, `CoupleOrder`, `UncoupleOrder` and `pickEngine` each spell out `end == lowEnd ? 2 : 3` or test `locoAt[1]` / `locoAt[2]` directly. The display code keeps its own private `innerPlace` / `outerPlace` in an anonymous scope. `departureReadyAt` computes an "inner of other" by hand. These are easy to get wrong, because `locoAt` is indexed 1..4 while the end flags are indexed by end. So I am putting the definitions beside `Location`, where every user can see them: `innerPlace`, `outerPlace`, `endOfPlace`, and `hasEngineAtEnd` for the recurring "a real engine at either place" test. I write them keyed on `highEnd` and leave callers on `size_t` casts where they index arrays.

The display file's local copy has to go, or it will clash with the shared functions. Every hard-coded site should switch over, including the literal 2 in the rear-engine check in `pickEngine`. Tests should pin the exact mapping (1 and 2 low, 3 and 4 high). They should check that `endOfPlace` inverts the mapping for all four places. They should also check that `hasEngineAtEnd` ignores `noEngine` and sees an engine at an outer place.